When a store opens, its large data files are read into memory, and locked if asked, on a background thread. This is done through a second mapping of each file made from a duplicated descriptor, and those mappings stay for as long as the store does. Each prewarmed file therefore costs an extra descriptor and a second address range the size of the file, and if the duplicate cannot be made that file is not warmed at all. The warming should go through the store's own mappings. It must still never touch memory that a remap or the store's end has already unmapped.

Today `start_prewarm` receives jobs that each hold a duplicated descriptor (made with `F_DUPFD_CLOEXEC` in `open`), a length and a lock flag. The thread maps each one privately with `PROT_READ`/`MAP_SHARED`, closes the duplicate, and records the mapping in the shared `Prewarm` state. It then asks for `MADV_POPULATE_READ`, falling back to `MADV_WILLNEED`, and runs `mlock` if the job asks for it. The mappings are only unmapped in `~Prewarm`, so they live as long as whoever holds the last `shared_ptr` to the state. Because the page cache is shared, this warms the store's own mappings too, but it costs a second mapping of every large file for the store's whole life, plus a transient extra descriptor. When `fcntl` fails, the job is silently dropped.

I want the thread to populate and lock the store's own mappings, so a job becomes just an address (`s.maps_[f].data()`), a length and the lock flag. The risk is that those mappings are not stable. `resize_and_remap` replaces `maps_[f]` with a fresh mapping, and the store's destruction unmaps everything, and either can happen while the thread is still inside `madvise` or `mlock` on that range. Making the store wait for the thread would defeat the point of warming in the background. Copying fds again would bring back the double mapping. So the `Prewarm` state takes ownership of any mapping the thread might still be using: under its mutex, if the thread is not done, the `Mapping` is moved into a `retired` vector. When the thread finishes, it sets `done` under the lock and swaps the vector out, so the unmapping happens after the lock is released. Once `done` is set, a retire is a no-op and the `Mapping` stays where it is, to be destroyed normally.

This means `DocStore` needs a user-declared destructor that retires every entry of `maps_` when `prewarm_` is set. `resize_and_remap` retires `maps_[f]` before overwriting it. Retiring from a destructor must not throw, so `Prewarm` reserves room for twice `kDataFileCount` entries up front, since the store's end retires them all at once. A store that was moved from has a null `prewarm_` and returns early. Move assignment stays defaulted, which is only sound because it only ever targets a default-constructed store with no prewarm of its own. I note that in the header beside the new destructor declaration.

The jobs are now moved into the lambda, and the lambda is moved into `std::thread`. If starting the thread throws, the catch still calls `work()` synchronously, which sets `done`, so nothing is ever retired in that path. I should still check that a failed thread start leaves the lambda's jobs intact for that fallback call, since the move into the thread constructor may already have happened. The header's `PrewarmJob` changes from a `UniqueFd` to a `char*` with default members. Nothing else should depend on the fd field, but that needs a look.

Edge cases: a file remapped more than once while the thread runs. Each old `Mapping` is retired separately, and since the job's address is the first mapping, only that one truly needs keeping. Retiring the later ones is harmless, just held a little longer. Another is a store destroyed before the thread even starts its first `madvise`: the retired mappings keep those addresses valid, and the thread releases them at the end.

A test should open a store whose files qualify for prewarm, with locking on. It should then immediately grow a file so that `resize_and_remap` runs, and drop the store right away, all under a sanitizer. The thread must finish without faulting, and the retired mappings must be gone afterwards. A second case is destroying a moved-from store while the moved-to store is still warming.